Only the backup restore has tests that kill it mid-way. Imports and cloud downloads should also end wholly old or wholly new, with no missing listed files and no staging folder, after a crash and the next start. The test helpers for that need sharing across test files.

Today the fork-and-kill logic and the check for missing listed files sit privately in the backup restore tests. RestoreKilledAt forks, sets ZEVRA_CRASH_AT in the child, runs the restore, and reads the wait status to see whether the child took SIGKILL or exited cleanly. MissingListedFiles joins PatientProcess to PatientName and looks for each ImagePath and PtPath under the patient and process folders. The package import and cloud download tests now need the same crash sweep, so I am moving both into this shared support header. The running is generalised into ChangeKilledAt, which takes any std::function<bool()>, and RestoreKilledAt becomes a thin wrapper around it.

On top of that I am adding ExpectEveryCrashEndsWholly. It takes a `fresh(label)` callback so each caller chooses how to copy its model folder. It raises the crash point one at a time until the change gets through. After the next start's recovery, every copy must hold the old or the new state, with every listed file present and no staging folder left. It returns the count of crash points met, so callers can assert there are many points and not one. The header needs <functional>.